The comment on the history hook that fires when a topic is left no longer matches when it is called. It should state that the hook fires as the contents tree changes selection in state 3, with the node being left, and never for selections made while going back through the history.

Today `leaveTopic` is called from `onTreeSelectionChanged`. That runs only after the 200 ms tree-change timer, and the node it passes is `m_shownNode`, not the node the tree actually left. The same handler also accepts `StateHistory` and shows the topic in that state. I am moving the call into the `currentChanged` handler, where it fires at once with the `previous` index, and only when `m_state` is `StateReady`. `onTreeSelectionChanged` then only shows topics in the ready state. How a selection made in state 5 gets shown probably still needs a look in the history code.

The hook's comment in `ShellHooks` has to follow this. It should say the hook is tied to the tree's selection change, not to "before a new topic is shown". It should keep the point that the node left can be invalid when there is none. It should also say plainly that state 5 selections do not call it, since callers recording history rely on that. The test should check two things. First, selecting a node while in `StateHistory` leaves the hook uncalled. Second, a later selection in the ready state reports exactly the previously current node.